On the match panel, the page-down and page-up buttons and clicks on a run's row should move through the list and open the run's detail card, working on the same list page the app already built. A test for this is missing. Also, when a player's runs arrive during the config download, the first row's card and ranking for the joined, started runs should appear only once the list page is built.

The list page test builds the first page and checks the captions, but nothing proves that the panel's controls act on that same page. It is probably possible for the controls to hold their own list page and go out of step with the one under table.app.match.steps. I want ImgDownpage_Click, ImgUppage_Click and LblMathStart_Click on table.app.matchControls to go through the assembly's list page. Then the page number in Pic_matchDetail.Tag and the card state in LblShowName.Tag come from one source. Building a second page object inside the controls is the obvious shortcut, but it would split that state.

With seven runs, page two shows two rows, and its first row starts at 06:00:00. Clicking row 1 on that page has to map to run 7, not to run 1, and paging back up has to restore 01:00:00. On the download side, the handler test needs two more hooks, showFirstRowDetail and setRankingRun. It should check that when the page is built, ranking goes only to runs 77 and 79, which are joined and under way, and that one card is shown. It should also check that run 78 (not joined) and run 80 (no start time) are skipped, and that nothing happens when the page is not built.